The rules about which lock guards the shared ledger, the recall list and its drop counters are written only in comments today, so the compiler cannot catch a caller that reaches them unlocked. I want these rules checked at build time, so a missed lock shows up as a diagnostic rather than a race.

In this file, g_list_drops carries a trailing comment saying it is under g_StatisticLackList_list_mutex. trim_recall_list_locked has a "REQUIRES: ... held" comment above it. recall_json_handle depends on the caller holding ledgermtx, which its header says in prose. None of this is enforced. The recall list and terminal_devlist are now declared with guard annotations in their headers, so I am annotating this file to match. I put GUARDED_BY on g_list_drops and REQUIRES on the two functions. I use REQUIRES and not a lock taken inside the function, because the callers already hold the mutex for a longer stretch, and locking again inside would deadlock on a plain std::mutex.

The other places that touch terminal_devlist get the same treatment, including the loggers, find_terminal and the model download. The parse_model_cfg_web comment loses its "before threads exist" escape, so any startup caller now has to actually hold ledgermtx. That still needs a look. The headers need the thread_annotations include. A build with -Wthread-safety should stay clean. One useful check is a deliberate unlocked call to trim_recall_list_locked, which should produce a diagnostic.